A background job that nobody waits for can still be running when the application object is torn down. When it finishes, it should not post its result to that dead application; the result should simply be dropped. There is no check pinning this down today.

BackgroundTask jobs deliver their results by posting back to the application thread. The existing tests cover a channel closed while its context goes away, but none covers a job whose owner never waits and whose application ends while the job is still in flight. Posting at that point probably touches a destroyed event loop, which is a crash at shutdown that an in-process test cannot observe safely, because the test binary's own application has to stay alive.

So I run the scenario in a separate small program, ONDREL_EXIT_PROBE, under BoundedProcess. That gives a timeout (Waiting::kPatience) against a hang, an exit status against a crash, and captured stdout. The test should require Status::Finished, exit code 0, and exactly "dropped\n" as output, meaning the late result was discarded rather than delivered. The probe executable and its build definition also have to be added, and BackgroundTask may need a check that the application is still alive before it posts.